Expanding large HTML templates is much slower than it should be. Scanning for directives stalls on every '<' in ordinary markup, and a directive with an optional attribute missing (a variable with no index, for example) makes the attribute search run to the end of the template rather than stopping at the directive's end marker. On big templates with many directives this becomes roughly quadratic. Expansion should take time close to linear in the template size and give exactly the same output as it does today, including inside loop bodies.

Right now `Run` and `Find` search through `work_.find`. `Run` looks for `texts_.commonPrefix` and then checks each hit with `OpenerAt`. The cached `Find` looks up a pattern from some position with no upper bound, and callers such as the variable and file handlers then throw the hit away if it lies at or past `marker`. So for a directive with no index attribute, `Find(Index, nameEnd)` scans the whole remaining buffer and returns a hit far beyond the directive, or none at all. `CountOpeners` has the same shape: it searches unbounded and then stops when the hit is not below `to`. `FindQuote` tests one character at a time.

The remembered-answer cache does not save this case. An answer stays valid only while the next start is at or before the occurrence it found. A far-off or missing hit for a directive's index gets invalidated or reused across directives in ways that still cost a full scan each time the cache misses. The other cost is the pattern search itself. The library's `find` probably keys on the first character, and these directive patterns begin with '<', which HTML has every few dozen bytes.

So I want a bounded search: the first occurrence that starts in [from, limit) and fits inside the buffer. `Find` takes an optional limit that defaults to `S::npos`. Callers pass `marker`, or `to` for `CountOpeners`, which lets them drop their `>= marker` and `< to` checks. The cache has to remember the limit as well, and reuse an answer only when the limit matches. An answer found under one bound is wrong under another. The scan itself searches for one anchor unit with `S::traits_type::find` (memchr for bytes) and then compares the rest in place. When the pattern's second unit is '!', I anchor on that instead of the leading '<', because '!' is rare in markup. `Run` uses the same helper with `work_.size()` as the limit. `FindQuote` becomes a single `traits_type::find` over [from, spanEnd), returning npos for an empty span.

The edge cases are in the bounds. The limit is clamped to the buffer size. I return npos when from is at or past the limit, or when the pattern is longer than what remains from `from`. The last allowed start is the smaller of limit − 1 and size − length. The anchor search runs only over starts up to that point, so the in-place comparison never reads past the buffer even with the anchor at offset 1. After a failed comparison the scan moves on by one start.

Two smaller changes go in alongside. The constructor reserves `output_` to the input size to cut reallocations. Loop bodies are now expanded by a fresh `TemplateExpander` on the body instead of `hooks_.Expand(body)`. That probably gives the same result while using the new search path. I still need to check what `Expand` does in each hooks implementation, such as post-processing, to be sure the output matches. `<algorithm>` is needed for `std::min`.

Tests should pin the output down, not the speed. A variable without an index that is followed by a later index attribute elsewhere must still resolve without an index. An attribute that appears only after the end marker must not be picked up, for variables or for file source and destination. Opener counts must stay bounded by `to`. Patterns must match correctly at the very end of the buffer and when the remaining text is shorter than the pattern. Near-miss '<!' sequences in ordinary HTML must not match. Nested loop output must be unchanged, and repeated lookups with different limits must not reuse a stale cached answer.